The setters in this header are not laid out the same way: SetConstraint wraps over three lines while the setters around it sit on one line each. The top comment also does not say which spec classes the file holds. I want the layout made consistent and the comment to name InputSpec and OutputSpec, so readers find them faster.

Right now SetConstraint's body is split over three lines. The setters before and after it, such as SetRequired and SetSecret, are each on one line. The split was probably forced by an older, narrower line limit. Other headers are being re-flowed the same way: the two-argument MetaList::New is joined onto one line and trailing comments are realigned. So this is probably one formatting pass across the project, not a change to this class. I join the body onto one line as it stands and leave the std::move and the parameter type alone. I also reword the opening comment to name InputSpec and OutputSpec, which helps anyone searching the header.

Behaviour does not change at all. The only things to check are that the joined line stays inside whatever limit the formatter now uses, and that re-running the formatter leaves the file untouched. No new test is needed beyond the existing build and tests passing unchanged.